If the exchange folder disappears while the client runs (deleted by hand or by a temp-folder cleaner), every later request fails until restart. If the disk fills up or write rights change, the user gets no warning and keeps looking at old figures. The folder should come back on its own, and the user should be told once that updates have stopped.

Right now TAgentRequest::Start writes the request file straight into m_setup.exchangeDir. If that folder has vanished since startup, WriteRequestFile throws. The catch builds a reason and queues Fail, and that happens on every refresh after that. Nothing tries to recreate the folder, and nobody outside the request learns that writing itself is the problem. I'll call QDir().mkpath on the exchange folder just before writing, since mkpath does nothing if it already exists. A full disk or a lost right still throws. For those I want the owner told, so I'm adding an optional requestWritten callback to TAgentSetup. It gets an empty string on success and e.what() on failure, and it stays optional because the callback may be empty.

TdmData keeps the previous state with std::exchange. It emits exchangeUnwritable only when the state goes from writable to failing, so the user is not flooded with one box per refresh, and a later success re-arms the warning. The main window shows the box through a queued connection. A test should pin down three things: recreation of a deleted folder, one callback with an empty error per successful write, and exactly one signal across repeated failures with a new one after a recovery.